The code that asks CUPS for a print job's state and the code that asks for a print queue's state are near-identical copies: each builds the same IPP request and reads a state enumeration and a message. We want one shared way to read an object's state. Then a fix lands in one place, and the two paths cannot drift apart.

Today the job-tracking code has its own state-reading function, which builds a Get-Job-Attributes request on "job-uri" and reads "job-state" and "job-printer-state-message". The queue check has readQueueState, which does the same with Get-Printer-Attributes on "printer-uri" and reads "printer-state" and "printer-state-message". Each defines its own two-field struct. The only differences are the operation, the three attribute names and the URI. The queue version also trims the message. I will put one function and one struct in the CUPS loader header next to FuncoesCups. That header needs QByteArray and QString for it. Callers pass the operation, the URI attribute, the URI bytes and the two attribute names.

The trimming belongs only to the queue path, so readQueueState keeps doing it after the call. The job path must stay untrimmed. A null answer from DoRequest still gives estado 0 and an empty message. CupsJobCheck::confirm reads the last CUPS error before readQueueState leaves it at this request's status, so the header comment must say so. Callers move to the fields estado and mensagem. A test should confirm that stopped queues still throw with the trimmed reason, and that job states still end polling.